When a converted class module raises an event, the generated Delphi guards the handler call with `if fOnChanged <> nil`. For a method-pointer field this comparison is ambiguous and can be read as a call. The output should use Delphi's usual `Assigned( ... )` check, so event-raising code compiles and means what the Basic source meant.

Today the converter guards each event handler with a plain `<>` against nil, as in `if fOnChanged <> nil then fOnChanged;` in `DoChanged`, and the same in `DoMoved` before `fOnMoved( X, Y )`. In Delphi, a procedural or method-pointer variable used in an expression can be taken as a call to it rather than as the pointer. That is fine for a parameterless procedure type but wrong for a function type. `Assigned( fOnChanged )` tests the reference itself for every event shape, so I want the emitter to produce that instead of patching the comparison case by case.

The emitting code lives outside this test and needs a look. How it tells a routine reference from a value probably ties in with the typing of called members as routines. The expectations in `ClassModuleMembersEventsAndLifetime` should pin both forms: the parameterless event (`DoChanged`) and the one with a value and a var argument (`DoMoved`). The handler call itself after `then` should stay unchanged.